When the progress file is write-protected and holds no schema yet, for example because someone emptied it by hand, recording an attempt should fail and the user should be told once that the file is read-only. A later failed recording should add no second notice.

The existing test already covers a protected file that holds a schema. It checks that the file's digest stays unchanged, then restores owner read/write. The empty file is a different path. Opening it probably goes through schema creation instead of the normal write, and that may fail with a generic error rather than the "read-only" notice. I still need to look at how SqliteProgressStore opens such a file and whether it needs changing.

I'll extend the same test instead of writing a new one, so it reuses path_, Options() and MakeAttempt. The test removes the file, creates an empty one and makes it read-only for everyone. It then checks that the first Record fails with a notice containing "read-only", and that a second Record also fails but TakeNotice returns an empty string. Afterwards it restores owner read/write so cleanup can remove the file.